Several test files each build their own copy of the default Morse table from the built-in definitions, and some also define their own "is this character keyed" check. The bodies are identical. This setup should be shared in one place, so the tests cannot drift apart and adding a new test takes less boilerplate.

Today this test file, like the other test files near it, defines a local table() function. It holds a function-local static MorseTable that definitions::tableFromContent builds from definitions::defaultFileContent(). It also defines keyed(c) as hasPattern(table(), c). That pulls the morse definition headers into every test. The lesson and course tests need both helpers. The export and spoken-answer tests only need the table. The production side is already consolidating in the same spirit: the escape helpers move into one common header.

I'll use the shared test support header instead, with its builtInTable and keyedByBuiltInTable. That header probably keeps the same lazily built static, so the table is still built once per process. I'll keep the local names table and keyed as references to the shared callables, so the existing call sites such as table() and keyed(c) compile unchanged. Each test then needs no rewrite. The morse includes are no longer used here and can go. Behaviour should be identical, so the existing tests are the check. No new assertion is needed beyond confirming that the lesson tests still pass.